The messages that the outside-links code shows are fixed English text that no translation can reach. These are the errors for sending mail to the author and for opening the web site, and the online-update notices and questions. Other parts of Trovix are being opened to translation, and these dialogs should follow so that a localized build speaks the user's language everywhere. A few texts must stay untranslated: the mail subject the author sorts mail by, and the updater program's name shown as a title. Wording and behaviour should otherwise stay as they are.

Right now every user-facing string in this file is built with QStringLiteral. That covers the warning in emailAuthor, the two "Could not locate web site!" texts in openWebSite, the package-manager notice, the "Trovix will close to check for online updates!" question, the "Online Update" title, and the "Error updating Trovix" message in onlineUpdate. A QStringLiteral is a compile-time constant, so lupdate never collects it and no .qm file can replace it at run time. That is the whole cause of the problem. Nothing is broken in the logic. The text simply never passes through Qt's translation machinery.

The neighbouring modules are being moved to QCoreApplication::translate with a fixed context per file, such as "RecordOperations", "SlotProcedures" and "Printing". I'll do the same here with the context "OutsideLinks". These are free functions, not QObject members, so tr() is not available. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that is more machinery than the other files use. A single named context keeps the catalogue grouped the same way as its siblings. The file needs the QCoreApplication include for this.

The placeholders need care. "Error sending email!\n\n%1." and the web-site error with %1 and %2 keep their markers, and the .arg() calls move onto the translated string so translators can reorder them. The "Could not locate web site!" message with its double space stays worded exactly as it is, so the source text matches what users see today. The two-part package-manager sentence stays one concatenated literal inside a single translate call, so translators see it whole rather than in fragments. "Online Update" appears twice, as the title of the package-manager notice and of the close question. Both use the same context and source text, so lupdate merges them into one entry, which is what I want.

Some strings must not be translated. The mailto query "?subject=Trovix7&body=Comments:" is part of the URL, and the author filters incoming mail by that subject. Translating it would break that sorting, so it stays a QStringLiteral with a comment saying why. The "Patchlet" title on the update-failure message is the name of a program, not a phrase, so it also stays literal, with a short note. Without those comments a later pass might wrap them by mistake. The empty QString() titles stay empty.

The rest of the behaviour stays as it is: the order of checks in onlineUpdate, the OkCancel comparison against MessageAnswer::Ok, the return values, and the icons. I'm only reshaping the show() call so it reads cleanly after the change. Beyond this file, the project's .ts list and any lupdate configuration probably need a look so the new "OutsideLinks" context is picked up. I haven't confirmed that those exist.

For tests, a fake messages service can record the text and title passed to it. With no translator installed, I'd check that each message still comes out byte-for-byte as before, with the placeholders filled. That covers the mail error, both web-site errors, the package-manager notice and the update question. A second test would install a small QTranslator for the "OutsideLinks" context and check that the dialogs pick up the translated text. In the same test, authorMailUrl() and the "Patchlet" title should stay unchanged.